The memo control's tests leave several behaviours unpinned. Nothing checks that a form with key preview on but no key-press handler lets every typed key reach the memo untouched. Nothing checks that the memo's answer to a dialog-code query is right when the key in question is a character rather than a key going down, or when no key comes with the query at all, in which case it should answer as it would for Enter. And no test confirms that choosing horizontal-only scroll bars gives a horizontal bar and no vertical one. These should be covered so that regressions show up.

The existing key-preview test installs an OnKeyPress handler on the form, which sees keys first and may consume or change them. What it does not cover is the form with the handler cleared. That case has to behave as if there were no preview: the key reaches the memo unchanged. I add it to the end of the same test, setting form_->OnKeyPress to nullptr, typing "r", and expecting the content to grow from "qU" to "qUr".

The part I have to be careful about is how that path could fail. If clearing the handler made the code report something through a message box, a modal box would sit waiting for a click and the run would hang rather than fail. So I install SetMessageBoxHook for the duration, capture any text into a string that returns IDOK, and remove the hook afterward. The captured text goes into the failure message of the content check. That way a stray box shows up as a readable failure instead of a stall.

For WM_GETDLGCODE, the current table always builds a MSG with WM_KEYDOWN and sends it as lParam, with the key as wParam. That only covers one of the ways a dialog-style handler asks. It may also pass a WM_CHAR message, or send the query with wParam and lParam both zero, meaning "no particular key". I extend the Case struct with a Message field that defaults to WM_KEYDOWN, so the existing six rows keep their meaning untouched. A value of 0 means no key. When Message is 0, I send wParam 0 and lParam 0 rather than a pointer to a MSG whose message field would be meaningless.

The new rows pin the expectations exactly. With WantTabs and WantReturns both false, neither a WM_CHAR Enter nor a WM_CHAR Tab is claimed. With no key, the answer follows WantReturns: claimed when it is true, not claimed when it is false. The claim check stays as it is: DLGC_WANTTAB or DLGC_WANTALLKEYS for Tab, DLGC_WANTALLKEYS for Enter. For the no-key rows the Key field is VK_RETURN only so that this mask and the trace label come out as "Enter", since nothing about the key is actually sent. I add the message number to SCOPED_TRACE, because Tab and Enter rows now repeat with the same flags, and without it a failure would not say which row broke.

The style-recreation table already has vertical and both but skips horizontal. I add that row: SetScrollBars(TScrollStyle::Horizontal) must set WS_HSCROLL and must clear WS_VSCROLL. It mirrors the vertical row, and a mix-up between the two, or Horizontal falling through to Both, would show up there.

Whether the memo code itself needs adjusting for any of these cases still needs a look alongside the tests. If the dialog-code handler only inspects WM_KEYDOWN messages, or dereferences lParam without checking for null, the new rows will expose it. If the preview path assumes the handler is set, the new typing check will expose that. The pane trimming tests elsewhere also gain a case for bounds that keep no lines, which should still keep the newest line; that belongs with the same round of filling gaps.